A file monitor whose worker is reporting a change can deadlock the program. The report is sent to the owner window, and the worker waits for the GUI thread to handle it while still holding the list lock. If the GUI thread is busy at that moment, or is itself adding, removing or testing paths, or stopping or deleting the monitor, it blocks and never returns. The host needs to be able to use, stop and delete the monitor from the GUI thread at any time. A report still waiting at Stop should be dropped without reaching the window, and it should be delivered after the next Start instead of being lost.

Today TestForChanges takes m_listMutex, which is a recursive mutex, and keeps it for the whole pass. That includes each NotifyFileChanged call, and that call sends the message to the window and waits until the window has handled it. The mutex is recursive only so that a report on the same thread can add or remove paths. To let RemoveFilePath run during a pass, it marks entries removed while m_passDepth is above zero, and the pass erases them at the end. None of this helps a different thread. When the GUI thread calls AddFilePath, RemoveFilePath or TestForChanges while the worker is waiting for that same GUI thread, it blocks on the mutex and the two threads deadlock. Stop has a similar problem. It sets a bool and waits up to 1000 ms for the worker, but the worker cannot see the bool while it is stuck inside sendToHandle, and the destructor then waits on that worker.

The fix is to report outside the lock. A pass reads the list under a plain std::mutex, collects each change with its before and after status, updates the stored status, and then releases the lock. Only after that does it call NotifyFileChanged. Since no reference into the list survives the lock, the removed flag and the pass-depth handling can go. RemoveFilePath then becomes a simple remove_if under the lock, and the mutex can stop being recursive. I also move keyOf out of the locked region in AddFilePath and RemoveFilePath.

Releasing the lock does not fix the wait for the window, so that wait has to be cancellable. I turn Worker::stop into a std::stop_source. Stop calls request_stop, which also ends a report's wait for the window, and then notifies the worker's condition variable so that its wait ends too. The destructor requests a separate host stop source that covers passes started by the host through TestForChanges. The token goes to sendToHandle through a new SendControl value, and the Qt side passes it to runOnGuiThread so a job that has not started yet can be dropped. Once the sender stops waiting, the job can still run later, so the name cannot point into the caller's CFileStatus. I put a copy in a shared_ptr and pass it as keepAlive so the job owns it.

NotifyFileChanged is virtual and keeps its signature, so it cannot receive the token as a parameter. I record the running pass and its token in a thread_local chain. The chain is needed because a report can run another monitor's pass, or this monitor's pass again. reportStop walks the chain to find the current monitor's scope, and falls back to the host token outside a pass.

A report may be dropped once stop is requested. For that case I restore the entry's former status so that a later pass after Start detects the change again. This must not overwrite a status that a newer pass or a re-added path has since replaced. For that reason entries get an id that is never reused and a count of changes, and the restore applies only when both still match. I also check the stop flag right after each notify, because a report that gets past the wait without being told may have been dropped.

The header documentation should describe the new threading rules: no lock is held while reporting, Stop drops a report that is still waiting, and an override must not itself wait for a thread that may be stopping the monitor. The test should write to a watched file and keep the GUI thread busy so the worker's report waits. It should then call AddFilePath, RemoveFilePath, TestForChanges and Stop from the GUI thread, with a guard that fails the run if this hangs. It should check that the window received nothing, that Start later delivers the change with the right path, and that deleting the monitor while a report waits neither hangs nor reaches the window.